A number of source lines, here and in other tests, fuzz targets, headers and tools, run past the column limit the project's formatter now enforces. A formatting check flags them, and side-by-side reviews of these files become awkward to read. Every affected line should be wrapped to fit the limit, with comments reflowed as well. Behaviour must not change at all: the same assertions, the same expected dumps and the same failure messages. The raw-string expectations are test data and must stay byte for byte as they are.

In this test file several lines are too long. One is the single-line EXPECT_EQ in Check, which appends c.name as the failure message. Others are the comment above Build, the first entry of the HyphensAtLineEnds case table (its name, kColumn and LookupGeneratedWord all sit on one line), and the explanatory comment in FontsWithoutAWidthAreHalfTheirSizeWide. The last is the EXPECT_EQ there that compares Build's output with a concatenation of string literals ending in "font=" + font + "\n". None of this is wrong as code. It only exceeds the width the formatter now uses, so the same kind of wrapping is needed across the other files that fail the check.

I want the result to match what the formatter itself produces rather than hand-tuned breaks. Otherwise the next formatting pass would churn the same lines again. So the long EXPECT_EQ in Check breaks before the streamed << c.name. The case-table entry puts LookupGeneratedWord on its own aligned line. The concatenated expectation opens with EXPECT_EQ( and carries the operands on continuation lines, with font indented further as the continuation of the + expression. I could restructure instead, for example by pulling the expected string into a local variable or shortening the test names. But that would make a purely mechanical change harder to review and could touch what the tests report. I also won't fence anything off from the formatter, since nothing here needs exemption.

The edge case that matters is the raw string literals. The expected paragraph dumps inside R"~( ... )~" contain lines longer than the limit, and they must not be wrapped, because the comparison is against that exact text. The formatter leaves raw strings alone, and I'll check that none of them changes. Comments are reflowed only at word boundaries with the wording kept, so the explanation of the zero-wide and infinitely-wide fonts still reads the same. In the concatenated expectation, the literal pieces stay exactly as they are, so the compared string is identical.

No new test is warranted. What should hold is that the existing suite passes unchanged, with the same test and case names in any failure output, and that a formatting check over the project reports nothing further to change.